Tests that start the built `ostrel` binary can only set its arguments, stdin, terminal mode and a kill timeout. Tests for graphical behaviour also need to give it extra environment, such as which display to use, and act while it runs: watch its windows or stop it themselves.

Today RunOptions carries input, a terminal flag and killAfterMs. The comment on the start helper says it runs `ostrel` as a user would, with no display. That fits command-line tests. A test that wants the program on a virtual display cannot pass the display variable, though. It also cannot look at windows or end the process at a chosen moment, since the only in-flight control is a blind SIGKILL after a fixed delay.

I'll add two defaulted fields. One is `env`, a vector of "NAME=value" strings added on top of what the program normally gets. The other is `whileRunning`, a std::function taking the pid. That means including <functional>. Both default to empty, so current callers don't change.

The runner still needs work. It must merge `env` into the child's environment without dropping the entries it sets now. It must call the callback after the fork and before waiting, and skip it when it is empty. How the callback fits with killAfterMs and with reaping the child also needs a look.

Tests should check that an env entry reaches the child, that the callback gets the real pid, and that killing the process from the callback ends the run cleanly.